The test fixture header still carries a wall-clock polling helper that sleeps and retries until a condition holds or a long deadline passes. It makes tests slow and timing-dependent. Tests should rely on deterministic synchronization instead, and the header should drop the unused helper and its includes.

Right now the gdxtest namespace defines WaitUntil, a template that calls done() in a loop, sleeps 1 ms between tries, stops at a steady-clock deadline (20 seconds by default), and then asks done() one last time. That is why the header pulls in <chrono> and <thread>. A failing test that uses it can hang until the deadline runs out. A passing one depends on thread scheduling, which the helper's own comment admits when it mentions threads starting late on a loaded machine.

I am removing the helper entirely and not just shortening the timeout. A shorter deadline would make flakiness worse, and the real fix is for callers to wait on explicit events or a deterministic board/event-stream step. With the helper gone, <chrono> and <thread> have no users here, so they go too. I still need to check every test that calls WaitUntil and move it to deterministic waiting. I also need to check whether any of them relied on those includes arriving through this header. The tests that remain should pass without any sleep-based polling.